The test sources are not laid out the way the project's automatic formatter would lay them out. Several statements run past the line-length limit, and concatenated string literals and wrapped arguments are not broken the way the formatter breaks them. Each time someone runs the formatter, these unrelated reflows show up mixed in with real edits. The tests should match the formatter's output exactly and behave just as they do now.

In this syntax test file, three statements do not match the formatter. The std::equal check comparing `once.delimiters` with `plain.delimiters` sits on one overlong line. The six-pair `config(...)` call keeps its two concatenated literals hanging off the opening parenthesis. The Big5 test passes "ab\xA1\x41" "cd" as two adjacent literals on one line. I am reflowing these to the formatter's output only: wrapping the call after `EXPECT_TRUE(`, moving the config literals onto their own continuation lines, and putting each adjacent literal on its own line with the expected `Tokens` on the next argument line. The other test files need the same treatment, so I am running the formatter over all of them rather than hand-editing. Doing it by hand would drift again the next time the formatter runs.

The one edge case that matters is the Big5 literal. It has to stay as two separate literals, because a hex escape is greedy: joining them into "\x41cd" would read `cd` as more hex digits and change the input bytes. Splitting them across lines keeps them separate, so the test still feeds `A` followed by `cd`. No behaviour, expectation or test name changes. The existing tests should pass untouched, and a fresh formatter run over these files should then change nothing.